When an output name such as Deff.DAT cannot be written, for example because a folder has that name, the run can fail after some outputs are already replaced. The failure should come before any output file is touched, with a plain "hifus: cannot write <name>: <reason>" message and no leftover temporary files.

Today the driver opens each output file as it goes. When Deff.DAT is a directory, it reports "cannot open Deff.DAT for writing" and exits with 1, but XSECOUT.DAT may already have been truncated or rewritten. The computation also writes straight into the streams. I am moving it toward returning data: excitationFunctions gives an ExcitationResult, and BarrierDistribution::table() returns DeffRow values. That makes it possible to compute everything first and then commit all three files together, probably by writing temporaries and renaming them under a lock. I prefer this to just checking up front whether each file can be opened, because a check can go stale before the write happens.

The test should pin the exact message "hifus: cannot write Deff.DAT: Is a directory" and exit code 1. It should also check that a prewritten XSECOUT.DAT still reads "old\n" and that strayFiles finds nothing. That covers the edge case where the commit fails partway and must clean up its temporaries.